When the service accepts a change but the local session cannot show it, the caller hears nothing at all. Today this happens when an album is modified that the cache does not hold. Other commands do the same when the album is missing or its list was never fetched. The command reports success, yet no result reaches the listener, so a caller waiting for confirmation hangs or assumes failure. The accepted outcome should always be delivered, carrying status 1 and the album id, in every process role. Cached state should stay as it is, and nothing should be broadcast when nothing changed locally.

Right now the modify-album command, on an accepted reply for an album id the cache lacks, returns kStateSucceeded and leaves the albums untouched. It then files no result, and the results listener records no call. In the serving role it also publishes nothing and raises no notices. The current test holds that silence as intended, under the name "tells nobody." The cause is probably a path that delivers the result only after the cached album is found and rewritten. A missing album makes that path exit early, before the result is delivered.

I want the result to be delivered whether or not the cache could apply the change, because the service's answer is the truth the caller needs. The local cache is only a mirror. I would rather not invent a placeholder album in the cache, and I would rather not fake a broadcast. Since nothing changed here, Published and NoticeCodes should stay empty. Delivery and cache mutation need to be decoupled, not tied together. The same shift is happening in the other commands: remove album, batch remove, modify resource and batch collect. I should make their handling consistent and check each one's delivery path.

The test should run both kRoleStandAlone and kRoleServe, starting a fresh connection for each, with SCOPED_TRACE on the role. In each role it should check that Albums() is unchanged. It should also check that the result exists with status 1 and categoryId 99. The results call count should rise by exactly one, and nothing should be published or noticed. I count relative to a snapshot so the second pass isn't confused by the first.